The fleet programming dialog's table lays out badly. The plan's columns and the progress bar end up with awkward widths: the last column just stretches, and the sizing done after loading a plan doesn't keep up with later content. Long result messages wrap or get cut off with no way to read them in full. The summary line also shows raw "radio(s)" wording instead of proper singular and plural text. The plan columns should fit their text, the progress bar should be wide enough to show its phase, the result column should take the remaining space and show its full text on hover, and the summary should read naturally for one radio and for many.

Right now buildTable only turns on setStretchLastSection, and loadPlan calls resizeColumnsToContents once after filling the rows. That is a one-time snapshot. The progress column, which comes right after the plan's columns at index columns.size(), gets whatever width that snapshot happens to give it, which is probably too narrow for the phase text on the bar. The result column at columns.size()+1 stretches, but its text wraps or is clipped as results come in.

I'll set the header's layout once, in buildTable. The default is ResizeToContents, so the plan columns always track their text. The progress column is Fixed at 190 pixels so it doesn't jump around while the bar updates. The result column is Stretch so it fills what's left. Word wrap goes off, so each row stays on one line. Then the resizeColumnsToContents call in loadPlan is redundant and would fight the modes, so it goes. Since the result may now be elided, showRadio sets the tooltip to the same ResultText as the cell text, so the full message can be read on hover.

The summary strings use Qt's %n plural form. Without a translation loaded, that shows the literal "radio(s)". I'll branch on the count instead: "One radio in the plan." for exactly one, otherwise "%1 radios…" filled in with arg. The same goes for the "Programming…" message in start. Zero falls into the plural branch, which reads fine. Translators will need new source strings. A test should check the singular and plural summary texts, that the result cell's tooltip matches its text after showRadio, and the resize mode of each column.